When a race is started from the menu's loading page, the race-start event is posted twice: once by StartRace and once by the menu itself. The camera flight and grid setup therefore run twice. The event should be posted exactly once. That applies both to a race started from the loading page and to the demonstration race behind a menu page.

Today StartRace creates the player vehicle and then posts GEVENT_RACE_START whenever g_MainMenu.active is set. The rule behind that was: if a menu is up, the race is a demonstration and starts at once. That rule breaks on the loading page. The menu is still active there, yet this is the real race the menu launches, and the menu posts the race-start event itself, once. So the event is posted a second time, and anything driven by it, like the camera flight and grid, runs again. I'll narrow the condition so StartRace skips its own post when the menu is on MENU_LOADING. That page then falls through to the else branch, which is what happens when no menu is active. The menu's post stays the only one for that path.

Another option is to stop the menu from posting. But the menu is the one that knows when loading ends, so I'd rather keep its post and leave it alone. A test should count race-start posts from both sources. Behind MENU_MAIN, calling startRace should yield one post. On MENU_LOADING, there should be no post while the menu stays up, and exactly one once it closes.